A start that is waiting for a running player can take the instance lock during the brief moment when a closing player has named a successor and that successor has not yet taken the lock. The waiting start then replaces the chosen successor. Waiting starts should keep the lock only when the previous player has really ended without a successor.

Today, in `decideStartup`'s wait loop, each time `connectToRunning()` fails the start sleeps `pollMs` and then calls `tryAcquire()`. The first `Acquired` result is enough for it to return `run(true, …)`. When a closing player hands over to a successor, the lock is free only for an instant. A waiting start can win that instant and take the successor's place. I plan to keep the lock only after it has stayed free for a new `timing.freeLockClaimMs`, which is longer than a successor needs. Until then I release it again, and the free-time clock resets whenever someone else holds the lock. I am not claiming on the first free poll because that is exactly the race.

The test fixture has to set `freeLockClaimMs` to a small value, 20, next to `pollMs` 5, so that rows which expect the lock to be kept do not wait for the 2000 ms default. The existing row that ends in `Acquired` probably still passes only if the fake lock keeps returning its last result. That needs a check. A new row should pin the handover case. The lock is AlreadyExists, then Acquired once, then AlreadyExists again. The start must not keep the lock, and it still reaches the successor with the file.